One test overrides the process-wide TEMP variable to point at a missing directory. That setting leaks into other suites, so their scratch directories and temp files depend on test order. The suites should pass in any order without depending on what another test did to TEMP.

TempFileNameFailsInMissingDirectory reads TEMP with std::getenv and saves it. It then uses putenv with a static string to point TEMP at Win("missing\\"). It expects TempFileName to throw EFOpenError with "Error opening file", and expects the same from constructing TTempFileStream. Finally it puts back "TEMP=" + saved. That restore is faithful. When TEMP was unset, putting back "TEMP=" removes it rather than leaving it set to an empty string. The override also stays in force for the whole process while the test runs. Other fixtures take their location from the environment, for example ScratchTest via std::filesystem::temp_directory_path, so they can break depending on order or on what TEMP ends up holding.

I could make the restore more careful. But the test would still change global state that every suite shares, so I am dropping it and the now-unused <cstdlib> include. As a separate measure, ScratchTest should create its directory below the current working directory rather than the temp path. I still need to check whether the EFOpenError path of TempFileName is covered somewhere else. What should hold is that every suite passes in shuffled order.